The estuary editor overwrites the program's current estuary whenever a record is viewed, added or saved. A run or result window that loaded that estuary then silently works with the wrong one. A save whose field fails to convert also leaves the current estuary half overwritten. Viewing and editing should leave the current estuary alone. A failed save should change nothing.

Some smaller faults also need fixing:
- The salinity warning fires on a window switch.
- A salinity of exactly 1 is accepted.
- A negative river flow is quietly raised.
- Clearing the form empties hidden fields, so the record can no longer be saved.
- Default estuaries can still be edited by this form.

Today both `GetData` and `StoreFields` bind `modTulmo::CurrentEstuary` and let `Schedule` tie every column to a field of it. Opening an estuary, even in view mode, therefore loads it into the global record. Every save also writes through that global before building the `Environment::Values`. The calculation and the result window probably rely on that global as "the estuary the run used", so browsing the list corrupts their state. In `StoreFields` the loop also stops at the first text that does not convert, with the earlier columns already copied into the global. A refused save still leaves a partly changed global behind.

I will give `Schedule` the record as a parameter instead of having it reach for the global. `GetData` and `StoreFields` will each use a local `EstuaryRecord`, and `EstuaryValues` will be built from that local. I could have snapshotted and restored the global around each call instead. But a local record matches the intent better and makes "nothing changed on failure" hold by construction. `ClearFields` also walks the schedule, so it gets a throwaway record. The header comment and the `Col::target` comment need rewording to match.

`ClearFields` currently clears the type, the convergence and salt-intrusion texts, and the dispersion label. None of these is shown for typing, and a later save converts them, so an emptied one cannot be saved again. I will clear only what the user sees: the description, the fields visible to the form, and the option reset. Type, Convergence, SaltIntrusion, DispersionAvg and PHSea will be left untouched.

Several input checks need fixing.

- **Salinity focus-out:** the `FocusOut` filter on `txtDispersionSalinity2` fires on any focus loss. I will ignore the `ActiveWindowFocusReason` and `PopupFocusReason` reasons, so switching windows or opening a menu does not raise the message.
- **Salinity value:** the check uses `s < 1`, but the head of the estuary is taken as 1, so exactly 1 must be refused too. It becomes `s <= 1`, with the message shared from `EstuaryHydrodynamics::kSalinityAboveOne`.
- **Chlorophyll:** `cmdEstPhyto_Click` prefixes "0" to the chlorophyll text. That changes the meaning of some inputs; a leading minus, for instance, no longer parses. Instead I will treat an all-blank text as 0 and parse everything else as typed.
- **Salt intrusion:** in `CheckFields` the same "0" trick on the salt intrusion caption becomes `NumberOrZero`.
- **River flow:** a negative river flow is a flow against the river, not a small value to raise to 0.01. It gets its own refusal before the minimum-flow correction.

`CalcUitvoer` passes `in.corrected = !ViewMode()`. In view mode the shown characteristics are then not run through the corrections. That probably keeps stored values as stored; I still need to confirm what `corrected` does inside `Calculate`.

Editing protection currently lives only in the list, which keeps "default" and "defaultavg" estuaries out of edit mode. A form reached another way would still save them as "user". A new `RefusesEdit` reads the stored type by key, because the form itself always shows "user". It refuses generic types with the shared message and otherwise defers to `RefusedAsUsed(RunColumn::EnvirID)` for estuaries a run uses. That check depends on the list's member table carrying a `RunColumn` rather than a bare integer.

Tests should pin down the following:
- Viewing or adding an estuary leaves `CurrentEstuary` as it was, whether a preset description or the zero defaults.
- A save with a non-numeric field changes nothing.
- A salinity of 1 draws the message.
- A negative flow is refused rather than corrected.
- Clearing the form and saving again still works.
- Editing a default estuary is refused.

The existing add test that expects `CurrentEstuary` to hold the new estuary has to be inverted.